Dropping a few pieces onto the board or into a tray gets slow as the puzzle grows. Every drop re-sorts the whole box into chunk order, re-clamps every piece in it, and re-checks every piece on the board for being at home, even though only the dropped pieces and whatever they joined have changed. On large puzzles each drop costs time in proportion to the whole box. The box order, stored positions and home marks after a drop must stay exactly as a full refresh would leave them, but the work should scale with the pieces the drop actually touched.

Right now `TMove::DropIntoBox` offsets the dragged pieces and optionally runs `DropAndJoin`. It then calls `box->SortPieces(psChunk)` and `ClampPiecesIntoBox(box)`. After the repaint it calls `MarkPiecesAtHome()` when the box is the board. All three passes cover the full box or the full puzzle. A drop changes very little, though. The dragged pieces get a new place and maybe a new chunk id, and each single piece they join takes the dropped piece's chunk id. Everything else in the box keeps its chunk id, its index and its position, so it stays in the order it already had.

So I keep the box's existing chunk order and rebuild it from two parts. First I mark the changed pieces by `Index` in a byte vector sized to `Pieces`: the drag list plus the single pieces that joining renamed. The changed pieces that now lie in this box (`Box == box->TrayNo`) form the moved list. The rest of `box->Pieces`, in its current order, forms the kept list. I sort only the moved list by (ChunkId, Index) and `std::merge` the two back into `box->Pieces`. That costs a linear pass over the box plus a sort of the changed pieces. A comparison sort of everything again would cost n log n each drop.

To know which pieces were renamed, `DropAndJoin` has to record them. It clears a member list at the start and, just before each `JoinPieces` call on both the auto-solve path and the normal fit path, records the neighbour if it is neither `Joined` nor `AtHome`. A neighbour that is already part of a chunk keeps its own id. I am assuming an at-home neighbour's id also does not move with the join, and I still need to check that against `JoinPieces`. The header gets the list member and the new method's declaration. `ResortAfterDrop` clears the list after reading it, so a stale list from an earlier drop cannot feed into a later one. If an entry did slip through, it would only add an extra piece to the moved set, which costs time but not correctness.

The merge is only valid if the kept part really is in chunk order. I check that with `std::is_sorted`, and I also check that kept plus moved exactly fills `box->Pieces`. The merge writes into the box's own vector, so the sizes must match. If either check fails, I fall back to the full `SortPieces(psChunk)`. Index bounds are checked everywhere, so an out-of-range index counts as unchanged rather than indexing past the end. Dragged pieces that ended up elsewhere are marked but left out of the moved list.

The clamp and home check then shrink to the moved list. `StorePositions(moved, box->ClientRect())` takes over from `ClampPiecesIntoBox` for just those pieces. I should confirm that it clamps into the client rect the same way the old pass did. On the board, each moved piece calls `CheckHome` with the mural's `PictureRect()` origin instead of running `MarkPiecesAtHome()` for all pieces. Pieces that did not move cannot change their home status, so this should be equivalent, but it is worth verifying what `MarkPiecesAtHome` did beyond that per-piece check.

Tests should compare against the full refresh. After drops with and without join, onto the board and into a tray, `box->Pieces` should equal what `SortPieces(psChunk)` produces. Positions and `AtHome` flags should match what the old whole-box passes gave. The cases that matter most are a drop that joins single neighbours, a drop that joins an existing chunk, and a box that starts out of order, which must trigger the full-sort fallback.